Converting a file against a glossary with a very large rule set is slow. Each stretch of text carries a full per-rule count list, so a stretch can cost more to bookkeep than to convert. Also, when the first stage buffers the whole text, stretches are only decoded and collected, even when the rules split cleanly at line breaks. Such files should run their rules per stretch too, and the per-rule replacement totals must stay correct.

Today `stretch_work()` checks `stages_.first_buffers()` first and switches to collecting. Only otherwise, and only without a tee and when `stage_list_.splits_at_lines()` holds, does it run stretches through the rules. In that path, `StretchResult::counts` is assigned `rule_count_` zeros for every stretch, and `run_stretch` adds into it by rule place. The merge step then walks the whole vector. With a glossary of a hundred thousand rules, that is a large allocation, zero-fill and walk for every stretch, even though most rules replace nothing in it. That cost is probably why the stretched path could not be the preferred one.

I switch the counts to a sparse list of (rule place, count) pairs, holding only the rules that replaced something. `run_stretch` appends only nonzero deltas, and the merge adds each pair into `stretch_counts_`, still guarded against a place beyond its size. The per-stretch result then starts empty (cleared) and no longer at full size. With that overhead gone, I check for line splitting before buffering: without a tee and with line splitting, the stretched path wins, and collecting remains the fallback. Tests should check that summed per-rule totals match a whole-file run, that a buffering first stage with line splitting now takes the stretched path, and that with a tee a buffering first stage still collects and otherwise no stretch work is returned.